The error caption in the new-skill sheet is drawn in one fixed red, whatever the palette. Now that the app can switch between light and dark appearance, that red may read poorly on one of them. The error text should stay legible and consistent under both schemes.

Today NewSkillSheet builds its error label with a smaller caption font and sets its WindowText to a hardcoded QColor(0xd7, 0x30, 0x2a). That colour pays no attention to the widget's palette. With appearance selectable, a red chosen for one background can lose contrast on the other. The settings view has the same hardcoded red for its directory warning and is moving to a shared helper, CardStyle::errorText, which takes the palette.

I'll use that same helper here. I'll pass the label's own palette, which is the one I'm already copying to change, and include cardstyle.h. A second local tweak to the red would drift out of step with the settings warning. The shared helper keeps every error text alike and puts the contrast logic in one place.

One caveat: the colour is set once, at construction. If the scheme changes while the sheet is open, the label probably keeps the old colour unless something restyles it. That still needs a look. A test should check that the error label's WindowText comes out legible against the Window colour under both a light and a dark palette.